Releasing a query whose statement was sent ahead blocks until the server answers. Also, when a query is sent ahead again before its first answer arrives, that answer can probably stay unread on the session. A released query should return at once, with its late answer dropped by the next statement, and the session should always be left clean.

Today the connection keeps a raw Query* in ahead_. The destructor and sendAhead call forgetAhead, which takes the pending answer synchronously, so destroying a query waits for a slow server. The draining itself also lives in Query::receiveAnswer, and that returns early when answer_ is missing or already read. In that case PQgetResult is never called and the results probably stay on the session. The cause is that reading the wire belongs to the query, not to the connection.

I am moving the drain loop into Connection::takePendingAnswer so it always runs and keeps the last result. It then hands that result over to receiveAnswer(PGresult*), which owns it and clears it if unwanted. A bool awaiting_ tracks the pending answer apart from the query. ahead_ becomes a QPointer, so a released query simply nulls it, and the answer is cleared on the next take. forgetAhead goes away, and hasAnswerPending and onReadable switch to awaiting_. Tests should pin two things. Sending ahead twice should lead to three sends. A released query should leave hasAnswerPending true until the next statement, which should then clear it.